The password command the IMAP store runs always writes its standard error to the program's own. Callers need to point that output at a descriptor they choose, for example to keep it off the program's own error stream. Setting it must stay possible only before the store is first used.

Today ImapStore takes a single int stopDescriptor. It keeps it in m_stopDescriptor and copies it into PasswordCommandOptions::stopDescriptor when ReadPassword runs the password command. StoreSession and MakeStorePlace pass that one int down the chain. Nothing in that chain can carry a descriptor for the command's standard error, so the command always inherits the caller's. Adding a second int parameter at every level would work, but both values describe the same command and travel together. So I group them in a CommandDescriptors struct in password_command.h, with stop and errors both defaulting to -1. ImapStore, MakeStorePlace and StoreSession then carry that one value, and ReadPassword hands it over whole as options.descriptors.

StoreSession gets a setter for the error descriptor. Like SetStopDescriptor, it throws E_UNEXPECTED once the store exists. RunPasswordCommand's implementation probably still needs to dup errors onto the child's fd 2, using its own stderr when the value is -1. The existing group test only needs renaming to options.descriptors.stop. A new test should check that the command's stderr ends up on a given descriptor.